The colour chooser has two rough edges. Clicking the "(No Color)" caption beside the no-colour box does nothing, so it reads like a label for a target but only the small box itself works. And the chooser opens wherever the dialog lands by default, usually away from the colour swatch that opened it. The caption should pick no colour just as the box does, and should show a pointing cursor. The chooser should open right next to the swatch it changes and stay on screen. This cuts the distance the mouse has to travel and makes it clear which colour is being edited.

Today ColorChooser builds the "(No Color)" caption as a plain QLabel stored in m_label. Only m_trans, the no-colour box, wires released to choose(-1). The label gets no mouse handling, so a click on it is lost. ColorChooser::pick(current, parent) constructs the dialog and calls exec() without ever moving it, so the window manager decides where it goes. The editors that open it probably care where it lands, since each one has a swatch button.

For the caption I'll make a small QLabel subclass in the same style as the box, with a std::function released that runs on mouseReleaseEvent. I'll wire it to choose(-1) and give it Qt::PointingHandCursor. m_label stays as it is, so the object name "Label1" and the sizing logic don't change. I'm not using an event filter because the box already uses the subclass-with-callback pattern, and this keeps the two consistent.

For placement I'll add an optional const QWidget* swatch parameter to pick(). When it is given, the dialog's frame goes 4 pixels to the right of the swatch's right edge, in global coordinates. If that frame runs past the right side of the screen's availableGeometry, I move its right edge to 4 pixels left of the swatch instead. The top is then clamped into the available area. The upper bound is std::max(area.top(), area.bottom() - height), so a dialog taller than the screen still has a valid clamp range and pins to the top. swatch->screen() can be null, so I guard it, and in that case the dialog is only placed beside the swatch. Callers that pass no swatch behave as before. Each caller, such as the eBall editor's chooseColor, still needs a look so it can pass its button. A test should check that releasing the mouse on the caption picks -1, and that the dialog lands beside a swatch near the right edge and the bottom edge without leaving the screen.